The source has drifted from the project's formatting rules. Chained calls on the parameter `Attributes()` builders are split across continuation lines, and closing namespace comments use one space before `//`. Other files show the same drift in lambda brace placement, include order, and initializer tables. The codebase should match what the formatter produces, so that formatting checks pass and future diffs show only real changes.

In the parameter layout file, `continuous` builds its attributes as `Attributes().withLabel(...).withStringFromValueFunction(text)` and then puts `.withValueFromStringFunction(kestrune::numberFromText)` on a separately indented line. The wet-meter parameter splits its `withCategory(outputMeter)` chain the same way. The anonymous namespace closes with `} // namespace`, with one space before the comment. The formatter configuration probably wants each chain joined onto a single line and three spaces before trailing comments. Brace-on-same-line lambdas, sorted includes and one-entry-per-line initializer tables in the other files fit the same style. I am applying the formatter's output as it stands rather than adjusting by hand or loosening the configuration, because the goal is for the tool to be the single source of truth.

Nothing semantic may change. The parameter IDs, names, ranges, defaults, labels, text functions and the output-meter category all stay exactly as they are, and only whitespace and line breaks move. The existing parameter-layout and printed-scale tests should therefore pass unchanged, and those tests are the check that I touched only layout. Running the formatter in check mode afterwards would show whether any file still differs from its output.